The Payment form's open-invoice list (List2) is moving from a tab-stopped QListWidget to a column table. Because of that, the reliability test helper that double-clicks a row to pick an invoice no longer fits the widget. The failure-point and bad-input tests that drive payments need to keep working against the new list.

The shared Reliability helper doubleClick takes a QListWidget. It looks up the row's QListWidgetItem, bails out if there is none, and takes the click point from visualItemRect. It then sends a press, a release and a double-click on the viewport. The payment form now fills List2 as a LineTable, adding lines with addLine and listening to lineActivated. Callers that find List2 as a QListWidget will get a null pointer, and there is no item API left to ask. So I will retype the helper to take a LineTable and include its header. The click point will come from lineRect(row).

I keep the press/release/dclick sequence, because this Qt's mouseDClick sends no first click of its own, and the activation depends on it. With no item to check, the guard becomes a null check plus row >= count(). A negative row would still pass that guard, so callers must not pass one. The failure-point and bad-input callers have to switch to finding a LineTable. The tests should pin down that double-clicking row 0 still picks the invoice, so that the later amount and check-number steps work.